The check that the PPU's fast stepping (run(), which composes whole lines at once) agrees with per-dot stepping is weak. Its reference is the same run() machinery asked for one dot at a time, so a mistake shared by both paths goes unnoticed. I want cycle() to be a separate dot step, written plainly one dot at a time, that the console's stepping can be checked against for picture, status bits, rendering state and snapshots. It should be clear that a console drives a PPU through cycle() or through run(), never both.

Today cycle() is documented only as one dot followed by the mapper's clock when there is one. The comparison test runs PPU `a` through run() in long spans and PPU `b` through run() with a target one dot ahead. Both go through the same run() code and its memos: settled_key, settled_oam, quiet_until(), mapper_clocked and the OAM copy. That makes the reference far less independent than it looks. vblank_work() even sits among the fast-path helpers, next to idle_run() and load_line_sprites().

I plan to make cycle() the dot step as written, kept in ppu.cpp and split into private parts: visible_dot, count_down_sprites, latch_tile, start_evaluation, evaluation_step, pick_sprite, draw_pixel, load_next_line and vblank_work. vblank_work moves into that group. run() stays in ppu_fast.cpp with its memos. I'll add settled_key_now() for the value the memo is built for, run_clocked() for run() without its checks, and a forward-declared Span for the parts of compose_span. I'm not making run()'s per-dot mode the reference, because that would share its state and memos with the code under test. Because run() depends on those memos, calling cycle() in between would probably leave them stale. So I'll document, rather than support, that a console uses one method or the other.

In the test, `b` advances through cycle() everywhere. That covers the line-start stepping for forced sprite countdowns, the main spans, and the run-on after loading a snapshot. The comparison stays field by field through differs() and snapshot images. `a` still needs catch_up_sprites() because the countdowns of long spans run behind. `b` probably no longer needs it if cycle() keeps the countdowns current, and the comparison will show whether that holds. Its header comment should describe the new pairing.